Opening a spell file fills a staging list row by row and then copies every row again, text by text, into the visible list. With files of millions of rows, the copy doubles the peak memory and time of an open. When an open fails, what was staged can stay behind. The visible list, whether the on-screen report or the headless one used by the command-line program and the tests, should take over a whole prepared set of rows in one step. The old rows should be replaced, and the staged set should be left empty and reusable.

Today CViewer::open fills an internal headless list with Add, SetChecked, SetText and SetSubItems. Then publish clears the target, walks every row, copies each checked flag and all three texts across, and clears the staging list. HeadlessListView keeps a deque of rows, each with a checked flag and a handle into a RowTextPool. ReportListModel keeps its own vector of rows plus its own text pool. Rows and texts exist twice at the peak. I want one row-storage type, ListRows, shared by both views. CViewer can stage into it directly and hand it over through a new AdoptRows method on ListView, so ownership moves and nothing is copied.

In the headless list, AdoptRows replaces m_rows with the moved set. The existing index and selection semantics must hold. Indices are given from 1 and range-checked through row(). The selection after adoption should be the first row when there are rows, and 0 when the set is empty. That matches what the old copy through Add left behind, probably because Add selects the first row, so I need to check that. The report model resets itself and marks every adopted row published. The failure paths in open now drop the staged rows and spells so a bad file leaves no memory behind.

The test should add an old row, adopt two staged rows, and confirm the old one is gone. It should check the count, the selection, both checked flags, an unset subitem reading as empty, and a non-Latin-1 text surviving intact. It should also confirm the moved-from set reports size 0 and can be appended to again. Adopting an empty set should empty the list and reset the selection to 0.